When a run is refused because its serial is already in use, the uhid path has already opened /dev/uhid before it refuses. A run that is refused should leave the kernel's state untouched, with the check done before anything of the kernel's is opened.

Today the UhidTransport constructor opens /dev/uhid in its member initializer, so the open happens before RefuseUsedSerial runs in the body. A refused serial therefore still opens /dev/uhid first, and the open can fail with its own message about modprobe and root. That message hides the real reason for the refusal. The same goal of preparing or refusing before touching anything shows up in VirtualDevice, where the record file is opened before plugging in.

The constructor cannot run code before its initializer list without a helper inside the initializer, and that would be awkward. So I'm moving the RefuseUsedSerial call into PlugUhid, ahead of make_unique. A short comment there will explain why it comes first. The USB gadget path probably needs the same ordering, and that still needs a look. A test should check that a used serial is refused with the serial's reason, not the /dev/uhid one, and that no device is created.